Today only one running copy per settings file is prevented. Two settings files can still name the same data folder, so two copies end up working on the same data. When either quits, it undoes the other's work. A second copy should be refused whenever it shares the settings or the data folder with one already running.

Right now main builds the InstanceLock from IniStore::defaultPath() alone, so the lock covers only the settings file. The data folder is worked out later inside Settings::setVariables from the DataDirectory entry, falling back to "cvc/" under the program folder. That happens after the lock is taken. I could copy that rule into main, but then there would be two places that decide the folder, and they could drift apart. Instead I'll move it into a static Settings::dataDirectory(const IniStore&). setVariables will call it, and main will call it on an IniStore opened on the same settings file before any Settings object exists.

The folder needs resolving so that different spellings or links to one folder match. The new resolvedPath helper handles paths whose tail doesn't exist yet. InstanceLock also has to change to take both paths, and that needs a look. A test should pin down that a second start with a different settings file pointing at the same data folder is refused with HeldElsewhere. It should also cover an empty DataDirectory entry.